The file dialog refuses names that Windows-1252 cannot hold. It still accepts names containing control characters such as a tab. The tool writes the name into a configuration file's first line, and such a file would not read as a configuration file again. Those names should be refused too, with a message saying why, and the dialog should stay open.

Today ToolFileDialog::accept walks selectedFiles, skips folders, and refuses any name for which ToAnsiExact fails. It then shows NameOutsideCodePageMessage and returns, so the dialog stays open. A name like "tab\there.qvx" converts to Windows-1252 without trouble and is accepted. When the tool later puts that name into a configuration file's first line, the file no longer reads as one. Windows file names never hold control characters, so refusing them loses nothing.

Rather than add a second check and a second message inside accept, I'll fold both rules into one static predicate, CanKeepName. It requires ToAnsiExact to succeed and no character below 0x20. The message gets the more general name NameNotKeptMessage and mentions control characters. The header comment and declarations change to match, and any other caller of the old message name probably needs a look. The test gains a tab case for saving. Since that case has nothing to do with the code page, the test should check for the shared "cannot keep in file names" wording instead of "Windows-1252".